Split tunnelling only bypasses a listed app's destination once a connection to it is seen, so the first connections after the helper starts still go through the tunnel. The helper should remember which destinations listed apps reached, keep that memory across restarts, and let users clear it.

Right now RecoverSplitting stamps HelperStartTick, turns on the split state file, and then loads the saved split state. Bypass routes are added only when the sniffer sees a listed app connect, either in HandleEvent or in BypassOpenConnections. So every restart starts cold. I am adding a route memory that records each address for which AddBypassRoute reports a new route, along with the app name. It is saved on the same coalesced-save ticks as the split state, plus a final save when saves stop. Routes ahead, which is started from SnifferMain, can then lay routes early.

In this file the memory has to be switched to its file and loaded in RecoverSplitting, before splitting can start. Otherwise the routes-ahead pass would run against an empty memory. I load it next to UseSplitStateFile rather than inside the sniffer so that recovery owns all persisted state. Tests must switch the file off and call ForgetRouteMemory in teardown. They should pin down that a recorded address survives a save and a load, and that forgetting clears the remembered count.